When `init` makes a new folder for the business and Rss databases, the folder gets whatever permissions the user's umask allows. Under a permissive umask, other users of the machine can list and enter it. A folder that init creates should belong to its owner alone, whatever the umask.

Today `createInNewFolder` clears any staging folder left by a stopped run and makes a fresh one with `QDir().mkpath`. It then builds both databases inside it, so the mode is simply what the umask leaves. I plan to `chmod` the staging folder to `S_IRWXU` (0700) right after `mkpath` succeeds. Restricting the staging folder rather than the final target means the finished folder probably carries that mode once it is moved into place. A folder the user already had is left alone, because init did not make it. I ignore `chmod`'s result, since failing to tighten it should not stop init.

A test should set the umask to 0 and init both a new folder and an existing one. The new folder should come out 0700. The databases, and the -wal and -shm files the engine adds beside a database, should come out 0600. The file modes are probably handled elsewhere and still need a look. Separately, `requireBusinessDatabase` should use `liveServer()` instead of `server()`, presumably so it only takes the Postgres path when a working session exists.